The gateway has no way to flag data as stale when the database stops changing. Operators want a "StaleAfter" setting in the Svr104 section, in seconds, with 0 or less meaning off. Once that many seconds pass without a change, every point should carry NT (not topical), so masters can tell frozen values from live ones.

GatewayConfig reads its scalar settings (OA, CA, StrictIec, Periodic) through config_keys::ReadInt in two places. The constructor reads them from an empty ini so each field starts at the key's default. Load re-reads them after parsing the file. A new key has to be declared in the config_keys table with section "Svr104", name "StaleAfter", Int type, default "0" and a description. It also goes into All() so it is listed with the other keys. Then I store it in a new m_staleAfter member, read in both the constructor and Load so the default and the loaded value match. I expose it through a StaleAfter() getter. I keep it as a plain int, like Periodic, rather than adding it to SpontaneousSettings. It is a separate timeout, not part of exception reporting.

The "0 or less: off" rule is for consumers to apply, so I don't clamp here. Negative values pass through. The staleness tracking that sets NT still has to be written in the server code. Tests should check that the default is 0, that a configured value is read back after Load, and that the key appears in All().